Our test code has duplicated helpers. The same login-dialog filling routine and the same "wait until ready, give up after 30 s" loop are copied into several test and benchmark files, and so is the schema setup in two table tests. I want each written once in the shared support code so that a change only has to be made in one place.

This file has its own free function, pIngresarCon. It waits for the next modal, casts it to tMsgPassword, fills in server, port, user and password from a ServerParams, and presses Return. The shared test header has the same body written inline in Ventana::ingresar. I'm moving it into that header as an inline function placed before Ventana, and ingresar will call it with testsupport::serverParams(). The local copy here then has to go, or it will clash with the header version under the same name and signature. Callers in this file probably already include the header for Ventana, but I still need to check that. Apart from this, the file's other helpers, such as fElegir, stay as they are.

This is pure deduplication, so the tests should behave the same. What a test run needs to confirm is that login-driven cases still connect, meaning ingresar returns true. It also needs to confirm that everything builds without redefinition errors.